Text placed by the typesetter is always set in horizontal lines. Japanese and Chinese lettering often belongs in columns, read top to bottom and right to left, with East Asian characters upright and short runs such as two digits or "!?" set across one cell. The fitted text and balloon text should set in columns wherever the typeset options' direction calls for it in the given rectangle. They should still fit and centre the text the same way. Callers should learn whether the text was set in columns, and whether the chosen font lacks vertical forms.

At present drawFittedText and drawBalloonText fit text by measuring it through textEngineMeasureUpTo. That function takes only a family string and fills style.family from it inside a lambda, which memoises unspaced heights by size and weight. The platform TextStyle now carries `vertical` and `acrossRuns`, but this measurement path has no way to pass them. Measurements would therefore always be horizontal, even when the drawing is vertical.

I mean to add textEngineMeasureStyled, which takes a whole base TextStyle. It copies family, vertical and acrossRuns into each style built from the attributes. textEngineMeasureUpTo then becomes a thin wrapper that passes a style holding only the family, so existing callers keep their behaviour. Passing a base style is better than adding more parameters one by one: the across runs are byte ranges tied to the text, and they travel naturally with the style. A vertical layout's width is its column length and its height is the width of all its columns, so the fitting loop can stay the same. The size range is simply computed against the area with its sides swapped.

TypesetOutcome gains `vertical` and `noVerticalForms` so callers and tests can see what happened. The header comments for drawFittedText and drawBalloonText should say they set in columns when the direction asks for it. The scalar decoding helpers probably move out to a shared header so the vertical-direction decision can reuse them. Tests should check several things: horizontal outcomes stay unchanged, a vertical direction reports `vertical`, the measured size accounts for the swapped sides, and a font without vertical forms sets the flag.